When a request times out and its state is left in place, the completion it posted can still arrive after the user has started a new fetch of a different kind, for example after selecting an empty node. That old completion then stores the last single patch received into a slot and ends the new wait early. A completion from a step that has ended must be ignored, and the new fetch must finish normally.

WMSysExReceived ignores its first argument, the kind of transfer the completion was posted for. It checks only the current SysExExpected through CompletionStoresSinglePatch and then stores the last single patch received into patchNr. Suppose the edit-buffer request times out and then something that looks like a dump arrives. Its completion gets posted. Before it is handled, Select starts a single-patch fetch for another node. The stale completion now finds SysExExpected set to the new kind and acts as if it belonged to that fetch. It writes whatever was received last, possibly from another device, into a slot, and it ends the new wait. I will use the kind argument and compare it with SysExExpected through a helper, CompletionIsStale, returning before any side effect, including the monitor text. This is better than clearing posted events when a fetch starts, because a completion may already be queued that no one can take back. The exact rule belongs in the helper, and it still needs a look for kinds that legitimately match.

The test opens on the module, selects node 5 so slot 5 holds a dump, then sets SysExExpected to the edit-buffer kind. It feeds a 301-byte truncated piece of patch 70 ending in F7 so a completion is posted, then selects node 9. The test should confirm that slot 0 stays empty and reads "0 - empty". Slot 9 should hold the module's dump of patch 9 and read "9 - loaded". SysExExpected should return to NONE, and the tree should be enabled again.